A backup nested deeper than the page can walk is not refused when it is checked. Today the host accepts it and puts it in place. Only afterwards does the page reject it, and the page then saves its own document back over it. The check should refuse any document nested more than 512 levels, counting the document as one, before anything is replaced. Bracket characters inside strings must not be counted.

Today check_document rejects any NUL in the text and then relies on SQLite's JSON functions. That catches only texts nested past SQLite's own bound, such as 100000 levels. A text of 600 levels passes the host and gets written. The page recurses through values and refuses anything deeper than 512, so it throws the restored text away and writes its own document back. The live row is touched for nothing. I want a single pass over the text before SQLite ever sees it. It counts '[' and '{' as opening a level and ']' and '}' as closing one, and fails as soon as the depth goes over the limit. It skips over strings, and a quote closes a string only when an even run of backslashes comes before it. I'd rather not use SQLite's json_tree depth here, because a deep text might hit SQLite's own limits first.

The unit cases should fix the boundary exactly: 512 levels passes, while 513 and 100000 fail with "le document est imbriqué sur plus de 512 niveaux". Brackets inside a string must not count, including after an escaped quote. A string ending in "\\\\" must close properly, so that real nesting after it is still counted. The e2e test should now show the refusal and check that the database bytes are unchanged.